The engine still allocates each controller, MIDI, parameter and voice note event on the heap from the audio thread, including pitch bend, pressure and mod-wheel events in the controller input. Audio-thread work should allocate nothing. When too many events arrive in one block, the extra events should be dropped rather than grow memory.

Right now DispatchControllers builds each ValueEvent with new (std::nothrow) and pushes it onto the synth's controller queue. Pop hands back a unique_ptr that deletes the event. That is a heap allocation and free on the audio path for every bend, pressure or mod-wheel message on an enabled channel. The fix is to give ControllerInput its own fixed EventPool<ValueEvent> and have Make return null when the pool is spent. The existing null check on out already drops the event in that case. EventQueue::Pop then returns a pointer with a releaser that sends an event back to its pool, or deletes it if it has none.

I use a pool per producer, not one shared pool, so each owner controls the lifetime of its own records. The catch is ordering. The synth's queue can hold this input's records until its next block, so the synth must be destroyed first. So KT4R's destructor resets mSynth before mControllerInput. The test rig keeps a ControllerInput member declared before mSynth, in place of a temporary, because a temporary would die with records still queued. Tests should check that controller events still reach the synth, and that a spent pool drops events without crashing.